When "Save Image As" is pointed at a name that is already taken by a named pipe (a FIFO) or another special file, the user should get a clear refusal. That refusal should come once, after they confirm the overwrite question, and it should name the file. The pipe itself must be left exactly as it was, and the document must stay unsaved under its old name. When the name is a symbolic link, saving should go through the link and write the picture into the file the link points to, keeping the link in place. Today neither behaviour is pinned down by a test.

The save-as tests already cover a failed save leaving the document untouched: same bitmap width, pending resize kept, status bar cleared. They do not cover a target that is not a regular file. Other tests in the same set of changes refer to a status code for a non-regular target, kStatusTargetNotRegular, and a body text for it taken from CErrorStatus::BodyForCode. Batch runs use that code to refuse crop names taken by a pipe. The interactive save path should behave the same way, and I want a test in the save-as fixture that holds it to that.

I'll write one test with two halves. First I make a FIFO with mkfifo at "pipe.png". I queue that path in the chooser, accept the options, and answer Yes to the overwrite question. Then I expect exactly one notifier message, and it must contain the body text followed by "\nFile: " and the path. SavedFlag must stay 0 and the record name must stay "source.png". I check with lstat that the path is still a FIFO, because a plain stat or a replace-by-rename would not prove the pipe survived. Then a link "link.png" points at "real/kept.png", which holds three junk bytes. Saving to the link must add no new message, so the count stays at 1. The link must still be a symlink, the target must identify as "PNG 20 10", and SavedFlag must become 1. That shows the save writes through the link and does not replace the link with a regular file.

The test needs sys/stat.h and unistd.h for mkfifo, lstat and symlink. The relative symlink target matters: it has to resolve against the link's own directory, and probably the save logic does that when it resolves the target. The production side still needs a look to confirm that the check happens after the overwrite prompt and that the error is reported through the notifier with the file line.